When a dialogue file changes on disk, for example after an external edit or a version-control checkout, an open document cannot pick up that version. Users need to reload it from its path. The reload should be a single undoable step, and the document should show as clean afterwards because it matches the file again.

Today the document tracks its path, uses MarkSaved to set the clean point, keeps a check cache of derived results, and reports node, label and NPC changes one at a time through ReportNodeChanged, ReportLabelChanged and ReportNpcChanged. Nothing lets it take in a whole new dialogue. Loading a fresh document would throw away the undo history and the selection history. So I add Reload(fromFile), which swaps the entire dialogue as one undo command. Undo then brings back what the user had before. I also add ReportDialogueReplaced, because any node, and the NPC too, may be different afterwards. Reporting that per node would be wasteful and could miss nodes that were removed. The listeners, meaning the tree model and the check cache, probably need to handle it as a full reset and drop every cached result.

The tricky part is the clean state. Pushing the command would normally mark the document dirty. I add a holdCleanState_ flag so that while the reload is pushed, the clean point moves onto the new state. That probably means calling MarkSaved-like logic after the push, without emitting a dirty transition in between. Undoing the reload should make the document dirty again, since it no longer matches the file. Tests should pin down four things: after Reload the document is clean and holds the file's nodes, a single Undo restores the old dialogue, the replaced signal fires, and the generation counter advances so earlier work is seen as stale.